The item dialogs close themselves after 30 seconds. Today that countdown can start before the filled dialog has been drawn, so when drawing is slow the dialog can close before the customer has seen it. The 30 seconds should count only from when the filled dialog is on the screen.

I need the test helpers to fake a dialog whose first drawing is slow, so I can pin down that the 30-second countdown starts only after the filled dialog has been painted. The tests already drive time through FakeClock. I'm adding a small QObject, SlowFirstPaint. It installs itself as an event filter on the widget. On the first QEvent::Paint it advances clock_.ticks by the given milliseconds and records painted_. It always returns false, so the paint still goes through and later paints cost nothing. Hooking real paint events is better than bumping the clock by hand at a chosen moment, because it ties the delay to when Qt actually draws.

The test shows the dialog and processes events once, so the empty first paint happens before the helper is attached. Then it attaches the helper with 31000 ms and calls Form_Activate, so only the filled paint is slow. After processing events it asserts painted(), calls Timer3_Timer, and expects the dialog to still be open with "31초" as the caption. It does this for both the plain and the option-group dialogs. Where the dialog code actually restarts its deadline still needs a look.